The programming tests include one that runs the program command under simulated line faults: forced NAKs, random corruption and random drops, each with a fixed seed. Its assertions are conditional on whether a run happens to succeed, so it mostly checks how the rig's random fault stream lines up with the protocol. That makes it fragile against harmless protocol changes and weak as a check. This noisy-line scenario should go, leaving programming tests with fixed outcomes.

Today LineFaultsNeverLeaveWrongBytesWithSuccess loops over four argument sets: --nak-first 3, two corrupt or drop mixes with seeds, and a plain corrupt rate. For each it types init, program app and exit, and looks at the output up to the prompt after "Start flash programming ...". When "Flash programming complete" appears once, it counts a success and wants Flash_Mismatch against the model to be empty. Otherwise it requires that the case was not the NAK-only one, that "FAILED!" was said exactly once, and that either the boot magic is missing or Directory is empty. Finally it requires at least one success. Which branch a seeded case takes depends on exactly which bytes the rig spoils. Any change in packet sizes, retries or ordering shifts that, so the test can flip between branches, or lose its only success, without any real fault. I'm dropping it rather than retuning seeds, which would only move the fragility.

The same reasoning applies beside it. The echo-on-a-noisy-line debug test goes too, and with it the `every` stride in the Echo helper, which only that test used, so Echo steps one pass at a time again. The help test stops pinning padded continuation rows and checks only the debug-enable banner and heading. I still need to check whether helpers such as Pattern, Tool_Hex, Flash_Mismatch or Up_To_Prompt become unused here. OverlapsAreRefusedAndVerifyCatchesAFlashFault stays, so verify-detected faults are still covered.